Resolving an image handle is written out twice today. This file and the save/encoder code each keep their own private copy of the same "check the library is running, then find the handle" helper, so the two could drift apart in which status they return for a stopped library or a bad handle. The simple getters for width, height and pixel format also repeat the same null-check, reset and lookup sequence. Every image operation should resolve handles through one shared, documented path that gives the same statuses everywhere, and the getters should stop repeating boilerplate. Observable behaviour must stay the same.

Right now this file has a local lookUp inside an anonymous namespace. It clears the out pointer. It returns NotInitialized when isRunning() is false, then asks images() for the handle and returns InvalidParameter if nothing is found. The save code has a byte-for-byte copy of the same helper in its own anonymous namespace. GdipSaveImageToFile, GdipSaveAddImage and GdipSaveAdd all use that copy. Because each copy is file-private, nothing ties the two together. A future change to one, such as a different status for a disposed handle, would quietly split the behaviour between querying an image and saving it.

My plan is to make one lookUpImage with external linkage. I'll declare it in the header next to images(), with a comment that states its contract: NotInitialized while the library is not started, InvalidParameter for a handle that is not an image. I'll define it here, above the anonymous namespace, right after liveImageCount. Both private copies then go away, and every caller switches to the shared name: the dimension, pixel format and property functions here, and the three save entry points. I could have kept lookUp in one file and exposed it under the same name. A more descriptive name in the header reads better once it is visible across files, though, and it can't be confused with a leftover local helper.

The width, height and pixel format getters each repeat the same shape. They reject a null out pointer, write a "none" value, resolve the handle, then write one value read from the image. I'll fold that into a small template, readImage, which takes the out pointer, the none value and a lambda that reads from a const Image. Each getter becomes one call. I'll leave GdipQueryDimensions written out, because it fills two outputs and the one-value template doesn't fit. GdipSetPropertyItem and GdipQueryPropertyItem also stay as they are, apart from the rename, because their checks are ordered differently and they do more than read a single field.

The ordering of edge cases has to hold. A null out pointer must still return InvalidParameter before the running check, so a stopped library with a null pointer still reports InvalidParameter. On any lookup failure the out value must already hold the none value: 0u for width and height, pixelformat::Unknown for the format. The none argument's type has to match T exactly for deduction. That is why I pass 0u for uint32_t, and why pixelformat::Unknown probably needs to be an int32_t-compatible constant. That needs a check when it compiles. SetPropertyItem still looks up the handle before it checks item for null, and that order stays unchanged.

Tests should pin the status matrix for both a getter and a save call. With the library stopped, they should get NotInitialized. With an unknown or disposed handle, InvalidParameter. With a null out pointer, InvalidParameter. They should also check that out values are reset to 0 or Unknown on failure, and that a live image reports its real width, height and pixel format.